Copying partitions into a new image does not keep the source image's partition order. The explorer tree and the contents list sort partitions by name, and the copy dialog builds its partition list from that sorted view. The new image then ends up in name order instead of the order the partitions had in the source. This happens both when a whole image is copied and when partitions are picked out of the list and pasted. The copy should always produce partitions in the source image's own order, because partition order is part of what the image is.

Right now `TCopyToImageDlg::FillPartitionList` fills `PartitionTree` in one of two ways, and both take their order from the UI. When the source is a whole image, it walks `source_->Node()`'s children in tree order. The tree sorts by name, so a source with fat16, fat12 and fat32 lists "C: (fat12)" first. When partitions have been copied, it walks `main_.CopiedItems()` in whatever order the selection gave, which probably follows the list's sorting too. The dialog's list is most likely what the copy iterates. That is why the output image ends up in name order.

The fix is to reorder by the partition's index in its image, not by anything the tree does. I plan a small helper that takes the `VtfeItem*` vector, drops nulls and anything whose `Kind()` is not `KIND_PARTITION`, and `stable_sort`s by `VtfePrt::PartitionIndex()`. That needs the `vtfe_prt.h` include. Both branches then go through it. For the image branch I switch from walking node children to `VtfeItem::ChildItems(source_->Node())`, so both paths share one filter and sort. I considered making the tree sort by index instead, but the name order there is deliberate for browsing, so I keep the fix in the copy dialog. The null and kind filter also protects against non-partition children. The dialog comments should say the order is the image's own.

The test should write a fixture image whose order differs from name order: fat16, fat12, fat32. It should first check with `PartData` that the on-disk order is fat16, fat12, fat32, and that the tree's first child is "C: (fat12)", so the sorting really differs. Then it should copy the whole image and confirm the result keeps the source order. Finally it should select all three in `ContentsList` with the fat12 row current, copy, paste into "out" through the dialog, and check that no messages appear and the order is again fat16, fat12, fat32.